The connection socket carries three ways of sending a file inside its own code: a piece-by-piece loop, batched reads for small files and encrypted connections, and direct kernel sends on plain connections. Each comes with its own position, remaining-length and mode fields and its own stop conditions. This makes the socket hard to read and means file sending can only be tested through a live transport. File sending should become a separate part of the connection, as framing, upload saving and deadlines already are, and be testable on its own. What goes on the wire must not change.

Today `Socket::sendFile(QFile*, offset, count)` seeks the file, stores it in `sendSource` and works out `sendLeft`, then picks a mode. It sends in pieces when a traffic limit is active or the file has no handle. It sends directly through `transport->sendFile` when the remaining length is at least `DirectSendFrom` and the connection is not encrypted. In every other case it sends in batches of `TlsBatch` read with `::pread`. The no-argument `sendFile()` then dispatches to `sendDirect()`, `sendBatches()` or an inline loop over `BufferSize` pieces. The three loops repeat much the same checks: `closing` cuts the send (with `limitIsReached()` in the piece and batch loops), a full queue waits for room, and a spent budget of `SendQueueLimit` continues later in the batch and direct loops. They also each decide success, failure and waiting themselves. `discard()` and `stopSending()` both have to know to close the file, and `stopSending()` also resets `sendLeft`, `sendPos`, `sendingDirect` and `sendingBatches`.

The socket's header comment already calls it a facade over separate parts, so the file sender should be one of them. I'll move the state and the three loops into a `FileSender` that reports one of four outcomes: finished, wait for room, continue later, or cut. The socket keeps only what it owns: `stopSending()` followed by `end()`, `waitForRoom()`, `continueLater()`, or `stopSending()` followed by `closeConnection()`. The sender reaches the socket through a small private `Output` interface that `Socket` implements: `queued()`, `push()`, `sendFile(descriptor, offset, count)`, `mustStop()` and `sent()`. I prefer this to just splitting the loops into more socket methods, because the interface lets a test drive the sender with a fake output and no transport or event loop. The constants `SendQueueLimit`, `DirectSendFrom` and `TlsBatch` keep their names on `Socket` but take their values from the sender.

`push` becomes a virtual override, and a default argument on a virtual function is resolved by the static type. So I drop `more = false` and write `false` explicitly at every existing call: `sendContinue()`, `write()`, `flushHeld()` and `closeConnection()`. The `<unistd.h>` include goes with `pread`. The socket's `sendFile(descriptor, …)` override returns `Transport::Failed` when there is no transport or the connection has ended. When the kernel takes nothing it arms `transport->waitForRoom()` itself, as `sendDirect()` did before returning to the socket's own wait.

The edge cases have to move over intact. When there is nothing to send, `start()` must report that so the socket ends at once. A file without a handle must still fall back to pieces; `start()` now gets only the traffic-limit flag and whether the connection is plain, so that check has to live inside the sender. On the direct path, held header bytes must be pushed with `more` set to true before the file, and anything still queued means waiting first, so the head still joins the file's first bytes. `Transport::Unsupported` must rewind to the position before the attempt, seek the file there and carry on with the fallback. A short file or a failed push must cut the send rather than finish it. The sender's `stop()` must close the file, because `discard()` now relies on it for that.

I also need to check the header's remaining `sendSource`, `sendLeft` and `sendPos` members and drop them. The declarations of `sendDirect` and `sendBatches` go too, and so does any other reference to them in the project.

Tests should check that each mode sends exactly the requested byte range, with the offset and count respected. They should check that a held header goes out with the first direct bytes, and that an unsupported direct send falls back without losing or repeating bytes. A reached traffic limit or closing mid-send must cut the connection. A zero-length range must end cleanly, and a file shorter than announced must close the connection. Each turn must stay within the turn budget.